In the configurator's tone table, range and length checks go off at the wrong moments. A value that came from the file or the record but lies outside the field's limits is refused again the moment the user leaves the row or scrolls, even though nobody typed it. A greyed-out field is refused too, and the user cannot correct it. Commits made while scrolling with the arrow pop up a message box in the middle of the auto-repeat. Refusals should cover only what the user actually entered in an enabled field. Callers should be able to decide when and whether the message appears.

Today every failed check in DataExchange goes straight to Fail, which sets failed_, shows an exclamation message through UserInteraction, focuses the control and selects the text of a line edit. It makes no difference whether the control is disabled. It also makes no difference whether the text is simply what was put into the control earlier. So ReadInteger refuses "70000" against a 0..60000 range even when 70000 is the value it was handed. Text and ComboText refuse an over-long string that came from the record. The dialog's scroll path can't exchange data without a modal box appearing while the scroll bar's arrow is held.

I keep the checks but narrow them. In ReadInteger I return early when the trimmed text equals QString::number(value), so the bound value is left as it is. In Text and ComboText the length check applies only when the text differs from FromLatin1(value). Fail ignores disabled controls. When it does fail, it records the control and the message, and it reports only if the exchange was built to report. I could have suppressed messages in the dialog instead. But the dialog would still lose the information about which control refused, which it needs to show the message later. So the constructor takes a Refusals mode, and reporting moves into a static Report that callers can use afterwards with the stored refusal. Report also checks that the control is non-null and enabled before it takes focus, because by the time it runs the control may have been greyed.

The dialog base class needs a quiet variant of UpdateData that hands back the refusal. The configurator then uses it when the scroll bar is in use. A test should cover three cases: a value that was put into the control and is out of range passes unchanged; a disabled field passes; a typed out-of-range value fails and leaves the variable untouched. A quiet exchange must show no messages and must name the typed control in its refusal.